When a spreadsheet is opened, numeric cells ignore their number format and show only the raw General form. A cell formatted as "#,##0.00" shows 1234.5 rather than 1,234.50. Percentages, currency such as ¥ or $, thousands separators, fixed decimals, literal suffixes like 元 or 件, and zero-padded codes are all lost. Users see values that differ from what office software shows for the same sheet. Both .xlsx and legacy .xls files should display numbers the way the spreadsheet does. Any format that cannot be reproduced faithfully should keep falling back to the General text.

Today the xlsx styles handler reads each custom numFmt and keeps only its date kind in m_custom. Kinds() then gives each cellXfs entry a TDateKind. The sheet handler passes that kind to m_cells.AddNumber, and the cell store turns a number into either TCellFormat::NumberText or DateText. The actual format code is thrown away once it has been classified, so a non-date number has nothing to format with. The BIFF reader has the same gap: its m_formats map keeps only kinds.

I want to keep the codes next to the kinds. I will add m_customCodes keyed by numFmtId and a Codes() method that returns one string per cell style. For an id with no custom code it falls back to TCellFormat::BuiltInCode, which gives an empty string for General, text and date ids. ReadPackage will store the result in m_styleCodes, and LoadSheet will hand it to the store through SetNumberFormats before parsing. A number cell then records its style index (m_style) rather than the code itself. That keeps each cell small, and the store can look up the code and call FormatNumber when it renders. The store clamps any index at kMaxFormats or above to 0. An empty code, or a FormatNumber call that returns false for conditions, fractions, DBNum or text sections, has to fall back to the General or date text. The store needs a look to make sure date kinds still win over codes. The BIFF loader needs the matching work: fill m_formatCodes in ReadGlobals and build the per-xf code vector in LoadSheet.

Tests should check that the codes come out per style index in cellXfs order and that built-in ids resolve to their codes. They should also cover formatted text such as "1,234.50" from an xlsx fixture and from an xls one, and confirm that an unsupported code still shows the General form.